Decoding a layer's pixels is slower and heavier on memory traffic than it needs to be. Each channel is decoded on its own and written straight into the layer's packed pixels, so a four-channel layer goes over the whole pixel buffer four times, reading and rewriting every pixel each time. Large documents feel this most. The layer's channels should instead be read together and turned into finished pixels in a single pass, with bounded extra memory. Decoded results must not change, including how cut-off, damaged or unknown-format channel data is handled.

Today this header declares three free decoders, decodeRaw, decodePackBits and decodeZip. Each reads one channel's bytes in [from, limit), treats bytes at or past the limit as 0, and pushes every sample into a SampleSink. The caller's decodeChannel picks one by code, and the sink writes each sample into the packed pixel array by shifting it into its component. Because each decoder runs to completion before the next channel starts, every channel costs a full read-modify-write sweep over the layer's pixels. Alpha is applied the same way, with its own sweep.

To build pixels in one pass, the layer has to hold all its channels open at once and take a piece from each in turn. A push decoder can't be interleaved like that. I could decode each channel into a full-size temporary plane and combine them afterwards, but that costs a whole plane of memory per channel for big layers. So I'm turning each decoder into a per-channel stream that keeps its own position and hands out at most n stored bytes per pull. Memory stays bounded by the pull size. The assembly side can then fill a fixed-size segment of red, green, blue and alpha rows, starting from the start pixel, and pack them once. Where a channel's data lies moves into a plain struct, so that the caller can describe a channel once and open a stream on it.

The stream needs resumable state. For raw, that is the next position and the bytes left. For PackBits, it is the current row, its count, how much of it has been consumed, and the packet being emitted, because a 128-byte repeat or literal may straddle two pulls. For ZIP, it is the inflate state and the block being handed out, which I keep behind a forward-declared Zip struct so zlib stays out of the header. The object therefore owns resources, so I make it non-copyable. The old `limit` clamp, the memory release behind consumed bytes, and the zero-past-limit reading all have to carry over. Since several streams now share one file, I still need to check that releasing bytes behind one channel cannot drop bytes another stream has yet to read.

The edge cases must keep their old meaning. Past the limit, every PackBits header reads 0, which is a literal of one 0 byte. Header 0x80 is a no-op. A packet that runs past its row's count is read whole and ends the row. A row count cut off by the limit ends the channel, as the old early break did. For ZIP, whatever a damaged or short stream fails to give is 0, or a difference of 0 under prediction. For 16-bit prediction, that must hold across pull boundaries and whole samples. Unknown codes give nothing. A pull returns fewer than n bytes only once the channel is exhausted, and none after that, so the assembler can tell the end apart from a short read.

When channels are read back to back, the caller still needs where each one's data ends. I'm giving the stream an end() that skips whatever is left. It lands after rows × rowBytes for raw and after the last packet for PackBits. For anything else it lands right after the code, and ZIP is then not decoded, matching the old decodeChannel return values. On the caller side, decodeChannel becomes a builder of the channel description, a small holder opens one stream per channel, and the pixel assembly is rewritten to pull from the feeds.

Tests should compare whole-layer output against known pixels for raw, PackBits and both ZIP codes at 8 and 16 bits. They should run with a channel cut off mid-row and mid-count, a packet overrunning its row, a 0x80 header, a damaged ZIP stream, and an unknown code. They should also exercise tiny and odd pull sizes, checking that the bytes are identical to one large pull and that end() positions match the old ones.